Several scene-level test fixtures each carry an identical copy of the same setup and teardown: resetting the scene, installing a manual clock, writing the squares archive, then undoing it all afterwards. I'd like that shared boilerplate to live in one place. Drift between the copies should no longer be possible, and new scene tests should be quicker to write.

TextureTest, like SceneObjectTest, FrameTest and PickTest, derives from testing::Test. Each one hand-writes a SetUp that calls resetScene(), useManualClock(&clock) and stores writeSquaresArchive() in archive. Each also has a TearDown that calls resetScene() and useManualClock(nullptr), and each declares its own ManualClock clock and std::string archive. The code is copied verbatim, so a change to scene startup has to be repeated in every file. I'll pull it into a common base, SceneTest, in a support header. That base owns the clock, the archive and both hooks, and it probably includes GameRig and SceneBuilders so the fixtures keep their helpers.

TextureTest then keeps only its open() helper. FrameTest still needs its own SetUp for the centre coordinates, so it calls SceneTest::SetUp() first and then reads app.display. Because archive and clock become base members, open() and the tests that reference them should still compile. Other fixtures with the same pattern probably deserve a look too. The existing tests should pass unchanged. That shows the clock is still restored and the scene reset after each test.